Inactive menu-bar titles should take the disabled entry's grey when the platform greys inactive titles at all. Today this often fails to happen, because the check runs before the menu bar has its platform palette. The titles then stay in the normal colour when the window loses focus.

Right now greyAlikeWhenInactive reads bar->palette() and compares the Inactive and Active ButtonText colours. If they are equal it returns early. Otherwise it copies the Disabled ButtonText colour into Inactive. The catch is that a menu bar only gets its platform palette when it is polished. If this runs earlier, bar->palette() is probably the generic default, so the comparison says nothing about the platform. We then skip the change, or build the grey from the wrong Disabled colour.

I'll ask QApplication::palette(bar) for the palette the bar will actually get from the platform, and use that for both the comparison and the Disabled grey. I still start from bar->palette() for the copy I set, so other roles set on the bar stay as they are. Forcing a polish early would also work, but it has side effects, which this avoids. A test should check two things: an unpolished bar on a platform whose inactive ButtonText differs ends up with the disabled grey, and a platform with equal colours leaves the palette untouched.